When the signal set-up at start fails partway, it keeps going. A refused sigaction or sigprocmask only marks the result as failed, and the rest of the calls still run. The process can therefore be left with some handlers installed and others not. The set-up should stop at the first refused call and report failure. The run should then end before touching any file, never running where a signal could end it without a report.

Right now install_signal_handlers collects failures into an accumulated boolean. Each set_handler call, the SIGALRM unblock through sys.sigprocmask, and the sigaction query for SIGINT, SIGTERM and SIGHUP are all still attempted after an earlier one fails. A failed query just skips that signal with continue. The caller sees false, but the process state is a mix of changed and unchanged dispositions. Continuing past a refusal gains nothing: the run should not go on either way. Returning at the first refusal is simpler and makes the number of calls attempted predictable. Per the lines here, SIGPIPE and SIGXFSZ are still ignored first, then SIGALRM, then the unblock, then the interrupts. An interrupt ignored at start still stays ignored.

The caller probably already treats false as fatal. The expected report looks like "F6412: OPEN(CON)", and the invalid-name message is becoming "open request refused as invalid", which is worth confirming. The test should inject EINVAL and EFAULT at every sigaction change (at least six) and at the single sigprocmask. Each time it should expect that failure, empty output, no listing, and no input open.